Today a single machine can open enough connections to one table to reach its connection cap, and then the four real players cannot get in. The table should stop accepting new connections from an address once that address already holds a handful at the table. There should still be room for four players sitting behind one router on a LAN. Over-limit connections should be dropped on arrival, just as they are when the table is full.

When a listener is ready, the accept loop in TourneyServer::Loop calls accept4. It counts the peers already bound to that table and closes the new fd if the count has reached kConnectionsPerTable, which is 16. That cap covers the whole table, so one caller opening connections in a loop can use up all sixteen slots. Anyone else gets closed, including the players who are meant to sit there. The per-table cap protects the process from overload, but it cannot tell one caller from many. I want a second limit keyed by peer address. I'm setting it at four, because four players at one machine or behind one NAT is a real case and must keep working.

To do this I need to remember each peer's address. Peer gets a string field. I compute PeerAddress(peer) once per accept and use it both for counting and for tables[t].Opened, which currently calls PeerAddress inline. The limit is counted per table, not across the server, so a LAN can still reach other tables. The count goes in the same loop that already counts the table, so the extra cost is small. The check is on entry only: a connection that is over the limit is closed the same way as an overflow, before any table learns about it.

Tests should show that a fifth connection from one address to one table is closed and a fourth is kept. A different address should still get in while four are held. When one of the four closes, a new connection from that address should be accepted again.